The draw-line and dissolve fuzz harness is heavier than what it does. It carries its own input-reader class, an unused include, and a nested per-pixel, per-byte loop to check that nothing lands outside the clip rectangle. It also has a subtle problem: in a small coordinate, which byte becomes the scaled high part and which is added may differ between compilers, so one input need not replay the same way everywhere. I want a shorter harness that decodes the same kind of input, runs the same operations, and checks the same clip property.

The harness wraps the fuzz bytes in an Input class. Byte returns 0 once the data runs out, Int packs four bytes big-endian, and Coordinate reads a kind byte. Below 200, a coordinate is a signed byte times three plus one more byte; otherwise it is a full 32-bit value. The harness then creates a surface with sides from -8 to 247 and one of four depths, runs up to 64 operations (pen width, draw density, dissolve, or line), and scans every row from -2 up to the height and every pixel up to four past the width. Any nonzero byte outside the clip aborts the run.

The class is only a cursor over the data, so a counter plus three small lambdas capturing it do the same job with less code. One thing needs care. In Coordinate, the expression int8_t(Byte()) * 3 + int32_t(Byte()) has two reads whose order C++ leaves unspecified. I will read the high part into a local first and add the second byte afterwards, so the order is fixed by the language. The width and height go into one declaration with two declarators; each initializer is sequenced, so width still takes the first byte. The conditionals in the pen-width and density cases already evaluate their selector before a branch, so those keep their order. The four coordinates passed to DissolveRect and DrawLine are still function arguments, and their evaluation order stays unspecified. I am not claiming to fix that here.

The byte lambda returns int, not uint8_t. That keeps the expressions with the same values: byte() % 40 - 4 matches int(Byte() % 40) - 4, byte() * 260 matches int(Byte()) * 260, and the depth index byte() % 4 is unchanged. Because any() builds from uint32_t(byte()), the four-byte value is packed exactly as before. The loop condition still stops when the data is used up or after 64 operations.

For the check, I could keep the three-level loop. Instead I will walk each row byte by byte, over (Width + 4) times BytesPerPixel bytes, and find the pixel column as the byte index divided by BytesPerPixel. That gives the same set of bytes tested against the same clip test. I am dropping the old guard on BytesPerPixel > 0. If it were ever 0, the inner bound is 0, so the division never runs. The Bits() test moves into the row loop's condition. I will take the surface from CurrentDrawSurface() after the operations rather than before them, which probably returns the same surface. The rows from -2 and the four extra columns stay as they are, since they read padding the existing check already reads. <cstring> is not used, so it goes.

Nothing outside this file has to change for this. The calls into CreateDrawSurface, SetPenWidth, SetDrawDensity, DissolveRect, DrawLine and DestroyDrawSurface keep their arguments. The abort on a failed create is kept, as is the comment that the dissolve writes zero and so cannot show up in this check.

To test it, the harness should build and run over its existing corpus without new aborts. A few hand-made inputs are worth a look: an empty input, a single byte, a negative width, and the 24-bit depth, whose pixel size is not a power of two. For the 24-bit case I should confirm that the column computed from the byte index agrees with the old per-pixel loop at the clip edges. A line drawn just inside the clip must pass, and a byte planted one pixel outside must still abort.